Report expressions cannot take an absolute value or round a number. Right now a field such as a balance difference shows its sign, and fractional results can't be rounded to whole units. Users want ABS(...) and ROUND(...) inside bracketed report fields, written in either case. Any other name used as a function should fail with a clear "unknown function" error instead of a confusing parse failure.

The expression parser handles numbers, quoted text, brackets, data-set columns and plain names. A name is read, blanks are skipped, and then only a following "." is treated specially. So "ABS(" is a name followed by a stray bracket and gives some generic syntax error. I will keep the grammar small. In primary, after a NAME, a "(" makes it a call. The name is uppercased and matched against ABS and ROUND, and it becomes a new Abs or Round node with the inner expr in left. Anything else fails with "ismeretlen függvény: " plus the name, cut to 40 characters. A missing ")" gets its own message. The inner expr is parsed at depth + 1 so the nesting limit still applies. Evaluation goes through numberOf, so text arguments are rejected like other arithmetic, and I use std::fabs and std::round.

Tests go in expressions_data. ABS(8000 - 20000) with "#,###.##" gives "12 000". ROUND(2.5) + round(-0.4) gives 3, which rules out round-half-to-even and pins down case-insensitive names. In expressionErrors_data, SQRT(4) must report the unknown function. The grammar comment in the header also needs the new primary form.